The printed registration form ("Meldung") has every word hardcoded in German: the title, the table headings, "männlich"/"weiblich", the club, contact, event and print-date lines, the GiroCode caption, "Ort, Datum", "Unterschrift", the page footer, the totals line and the document title. lupdate cannot see any of these strings, so they never reach the translation file, and a translated build still prints a German form. Every text on the form should go through Qt's translation system under a context of its own. Sentences that carry values should stay whole, so that a translator can reorder words.

Right now the form is put together from QStringLiteral pieces. The column headings in Geometry are literals, and so are the info lines, which are built by concatenation, such as "Verein: " plus r.club. The gender words are literals inside paintTable. The page footer "Seite %1 von %2" is built twice: once for the real page number in paintFooter, and once as "Seite %1 von %1" to measure the widest possible footer. totalsText is also a fixed German literal, and documentTitle is assembled from fixed German fragments. None of these strings is marked for lupdate, so a translator never gets to see them.

This is a free-standing rendering file in an anonymous namespace, not a QObject, so it has no tr() of its own. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Registration) and call Text::tr everywhere. The other files being translated in the same effort use the same pattern with their own contexts ("Messages", "Invitation", "GatherOutput"), so the form fits in, and its strings land in their own group in i18n/zandrel_de.ts. QT_TRANSLATE_NOOP with a later lookup would also work. But the strings are always needed at paint time, after the translator is installed, so calling tr directly is simpler.

Concatenated fragments have to become whole sentences with placeholders. "Verein: %1", "Gedruckt am %1" and "Meldung %1 – %2" let a translator move the value. I'll use multi-argument arg() wherever the values are user text. A chained .arg() would rescan the club or event name for %-markers, and a club name containing "%1" would be mangled. For the same reason the page footer should pass both numbers through a single arg call. Pulling that footer into one helper, pageOf, means the measured string and the painted string are always the same translated sentence. Otherwise a translation could be wider than the room reserved for it. The widest case becomes pageOf(n+1, n+1) with n = r.entries.size(), which keeps the old "a page holds at least one row, and totals may take one more" bound.

The width-fitting code matters too. fit() sizes the number, year and gender columns from the widest of the heading and a sample body text. The gender sample has to be the translated "männlich", not the literal, or a longer translation would be cut short. Digit samples like "000000." and "0000" stay as literals because they don't get translated. The date format "dd.MM.yyyy" and the German QLocale used for the totals numbers are not part of this change, and I'll leave them alone. The " · " joining club and event in the footer is punctuation only and can stay a literal.

There is an edge case with "männlich" and "weiblich": each appears both alone and inside the totals sentence. tr treats them as separate source strings, which is fine, but the translator has to keep them consistent. Also, the same source text in the same context, such as "Nr." used in both fit and the column, collapses to one entry in the .ts file, and that is what I want.

Everything else has to follow: the new QCoreApplication include, regenerating the .ts file with lupdate so a "Registration" context shows up, and probably checking that the application installs the translator before any form is painted. For tests: with no translator installed, the output should be the same German text as before, including the totals sentence, documentTitle, and the footer "Seite 1 von 2". A club name containing "%1" should come through unchanged in documentTitle and the info lines. Ideally there is also a test with a dummy translator that lengthens the gender word, checking that the gender column widens and the footer still fits.